Several test files each define their own identical helper that runs a call and returns the message of any EError it throws, or nothing if it returns normally. The HTTP transport tests also hand-write the raw bytes of a 200 answer that has no announced length and ends when the connection closes, and they do it in more than one test. This duplication should go, so that a change to either pattern is made in one place and the tests stay consistent.

Right now every test file that checks error messages carries a private Failure template. It calls the callable, catches const EError&, and returns error.Message() or std::nullopt. I count four copies, and one of them has its own comment. I'll move that helper into a shared test header, include it in each file, and delete the local copies. The behaviour has to stay exactly the same: only EError is caught and the result is an optional<QString>. That way the existing assertions don't change. I'll have to check that each file still includes <optional> where it needs it, or that the shared header pulls it in.

In the HTTP transport tests, BodyLargerThanTheCapFails and ProgressReportsExpectedSizeThenBytesSoFar each build "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\n" plus a body by hand for the no-length case. TLoopbackServer already offers Answer for responses with a length. Putting a sibling static next to it keeps all response construction in one place and documents why the answer ends where it does. No new test is needed. The existing tests still run both the length and the no-length branches, and they should pass unchanged. That shows the cap failure and the progress reporting behave as before when the server closes the connection to end the body.